When `compare` runs on a terminal, its progress bar is headed only by a generic "Durchgang n/m" counter. The user cannot see which pass is running: tables or procedures, and in which direction. The bar should name the pass the same way the compare log does, for example "Tabellen (1 - 2)". There should also be a test proving that the bar appears on a real terminal, is cleared at the end, and leaves the output file unchanged.

Today TerminalProgress::line builds "Durchgang %1/%2" from the pass position and the pass maximum, and nothing more. The progress object knows how many passes there are but not what they are. The pass set depends on CompareOptions: CheckTables adds the two table directions and CheckProcedures adds the two procedure directions. So the simplest fix is for Compare to hand the progress object the list of pass names when it creates it. A static helper that derives the names from the options keeps the naming next to the bar. The line then looks up the name for the current pass. If the index is outside the list, it falls back to the old "Durchgang" text, so a mismatch between the list and the pass count still prints something sensible. I also clamp the pass index into range rather than adding one and taking a min, so the index can be used directly for the lookup.

The test has to run the CLI under a real terminal, because the bar is only drawn when isatty is true on the error stream. script(1) with -qec provides that terminal, captures everything, and passes the exit code through. The demo pair differs, so I expect exit code 1. To make this work, the test helpers need to expose the CLI path. The test should check that both "Tabellen (1 - 2) [" and "Proceduren (2 - 1) [" appear, that the captured output ends with the clearing sequence "\r\033[K", and that the TSV written via --output matches a plain run, so drawing the bar does not change the result.